The layout editor gets its own menu bar, whose Move Board entries reuse Ctrl+S, Ctrl+D, Ctrl+E and Ctrl+X from the main bar. The commands test demands that every shortcut be globally unique, so it will fail. It should still catch real clashes within one bar but allow reuse across bars.

Today IdsAndShortcutsAreUnique collects every non-empty shortcut into one set of string_view and fails on any repeat. The editor's Move Board commands take Ctrl+S, Ctrl+D, Ctrl+E and Ctrl+X, and at least Ctrl+X is already Stop on the main bar. While the editor is open the main bar can't be reached, so the overlap is intended. A single global set can't express that.

I'll key the shortcut set on the pair of menu bar and shortcut. The bar comes from MenuBarOf. For a submenu I first resolve to its parent with ParentMenu(c.menu).value_or(c.menu), the same way the menu items pick their bar. The Board pop-up and the games panel fall to the main bar, so their shortcuts still clash with main-bar ones. IDs stay globally unique. I'll rename the test and add a comment saying why reuse across bars is allowed. The test then pins down two things: no shortcut repeats inside one bar, and every command id is distinct.